The demo mode view depends on the users feature for generic widgets. It takes its wrapped text label and its close button from the users module (users::WrappedText, users::SymbolButton, via users/UserDetailComponents.h). It also pulls its divider from the catch-all demo/DemoWidgets.h header. Demo mode should not depend on the users screen's internals, and the shared building blocks should live with the other general UI pieces. The banner, close button and divider under the tab bar should look and behave exactly as they do now. The goal is only to untangle module dependencies.

Right now the DemoModeView constructor builds its banner from users::WrappedText and a users::SymbolButton. It separates the tab bar from the content area with a DemoDivider. To get those, the file includes users/SymbolButton.h, users/UserDetailComponents.h and demo/DemoWidgets.h. The users headers drag in a whole feature screen's component bundle just to use a text label and an icon button. The DemoWidgets header is a grab-bag that the other demo screens are also moving away from. This is where the unwanted coupling comes from.

The generic pieces are becoming ui-level widgets: ui::WrappedText, ui::SymbolButton, and ui::Hairline as the plain divider. demoFont moves to demo/DemoStyle.h. With that in place, this file only needs to swap its includes and qualify the three constructors. The constructor arguments stay the same: the banner text still gets demoFont(12, QFont::Bold), black, 2 lines, left/vcenter alignment. The close button keeps xmark.circle.fill at 16 pt, ui::black(0.55) and a 20×20 size. So ui::WrappedText and ui::SymbolButton need the same signatures as the users versions. I could keep a DemoDivider alias, but the other demo screens are already using ui::Hairline directly, so one shared divider is cleaner. The default Hairline must match DemoDivider's default horizontal line. I also add a QDialog include, probably because something later in this file relies on it and used to get it transitively through the removed headers.

Elsewhere, the user detail, list, sales and demo user detail views make the same move. Once nothing references the old users-namespace components or DemoWidgets.h, those headers can be removed. For tests, I'd have the build confirm no users/ headers remain in this file. A widget test should check that bannerText still exists and that the close button's accessible name is still "Close demo". A rendering check should compare the banner and divider with how they looked before.